When a cell in an editable grid is opened for editing, the text box appears in the wrong place if the grid does not sit at its window's top-left corner. This happens when a layout or a tab page places the grid, or when the box is a child of the grid itself. The editor should always open exactly over the cell being edited, at the cell's width, wherever the box lives.

Right now EditorGrilla::Abre places the editor at Left()+CellLeft() and Top()+CellTop(), converted from twips. That only works when the editor shares the grid's parent and the grid's Left/Top match its real position in that parent. When the grid is inset by a layout or a tab page, or when the editor is parented to the grid itself, the offset is wrong. In the second case the grid's own position gets added a second time. I'll start from the cell's pixel position in grid coordinates. If the editor's parent is something other than the grid, I'll map that point through the window into the parent's coordinates. I could reuse Left/Top, but they describe the VB-style position rather than where Qt actually put the widget, so mapping is the dependable route. Width and height still come from CellWidth/CellHeight.

Closing has a related problem. When the editor hides while it holds the keyboard, focus moves on to the next control, not back to the grid. So in Cierra, if the grid is still alive and the editor is the window's focus widget, I'll give focus back to the grid before hiding.

The test should build a window with the grid at 37,23 and run twice, once with the box beside the grid and once inside it. It types "7" on row 2, column 1 and checks that the box is visible, that its top-left maps to the same window point as the cell's corner, and that its width equals the cell width.